If the user's settings file has been replaced by a FIFO or a device, the app hangs at startup, because reading the store waits forever. The app should still start with default settings, leave the user's files alone, and say on standard error which file it skipped.

Today both `ComparisonSettings::Load()` and the `CKelmApp` constructor build a `QSettings` from the company and application names. That read opens whatever sits at the store's paths. A FIFO blocks until a writer shows up, and a device may never reach end of file. `QSettings` does the reading itself, so I cannot make it non-blocking. I would rather check the paths first. I am adding a static `CSettingsStore::FilesAreReadable()` that accepts a path only when it holds a regular file or nothing at all. For each path that fails, it prints one line on standard error naming the file. Which paths the store really reads, and whether a symlink to a regular file should count, still need a look at how `QSettings` resolves them.

The callers then have to change. When the check fails, `Load()` only corrects the values it already holds. The app opens an INI store in a temporary folder instead, so `CMainFrame` still gets a working `QSettings`, and the save at exit lands there rather than in the user's files. I am also updating the `ReadInt` comment: a number too big for an int keeps the current value. The parser needs checking to confirm it behaves that way. Tests should put a FIFO where the store's file goes and check three things: `Load()` returns without blocking, the values are the corrected defaults, and the message names that file.